When the program starts, the display check and the real application connection happen one after the other. The display can change state or go away between the two. Whatever the check found usable should still be held when Application connects, so startup works.

Right now main calls the static DisplayCheck::problem() and keeps only the returned message. Whatever the check touched is gone before Application a(argc, argv) runs. The check probably opens its own display connection and closes it right away. A server that resets or exits when its last client disconnects would then lose state, or vanish, in the gap before Qt connects. So a passed check does not guarantee a working start.

I want the check to be an object that owns what it opened. main keeps that object alive across the Application constructor and then calls release() once Qt has its own connection. The error path stays the same: print problem() to stderr and return 2. problem() now gets called twice, so it has to be a cheap getter and not re-probe the display. The DisplayCheck class needs the matching constructor, problem() and release(). Its destructor should also clean up if release() is never reached. A test should confirm that a failing check still exits with 2 and prints the message. It should also confirm that a passing check keeps its hold until release().